When I press Tab past the mode buttons, the keyboard focus lands on the grid's vertical scroll bar, but nothing on screen shows it. The buttons show a focus frame, while the scroll bar looks exactly as it did before. Keyboard users can't tell where their keys will go. The scroll bar should visibly show that it has the focus, however it got there.

Right now `sbv` is a plain `QScrollBar` made in the `TForm1` constructor. Tab reaches it, but the styles draw no focus indicator on a scroll bar, so focus seems to vanish after the mode buttons. Styles won't do this for us, so the scroll bar has to paint its own focus cue. I'll make a small subclass that inherits the constructors. It lets the normal `paintEvent` run first, then, only when `hasFocus()`, draws `PE_FrameFocusRect` through a `QStylePainter` with a `QStyleOptionFocusRect` set up from the widget. Asking the style for the primitive keeps the frame in the look of the buttons' focus. Hand-drawing a rectangle would not match the platform.

One catch is that some styles draw the focus frame only when `State_KeyboardFocusChange` is set, meaning only after Tab. A click or a programmatic `setFocus` would then still show nothing. I'll always OR that flag in and give the option the palette's `Window` colour as background. The unfocused path doesn't change, because the override returns early without focus. Only the construction of `sbv` changes. Its range, step and tracking setup stay as they are. A test should put the focus on `rb_mbdec` with `TabFocusReason` and send Tab to the window. It should then check that `sbv` has the focus and that a grab of the scroll bar differs from the grab taken before it had focus.